The input tests leave global state behind. The keyboard-and-mouse startup test and the real-device test clean up only at the very end of their bodies. If an assertion stops the test early, the render window, the render instance, the input devices and the created window all stay set for whatever test runs next. The real-device test also never resets the render instance at all. I want every input test to leave the window, instance and input system as it found them, whether it passes, fails or stops partway, so one failure cannot cascade into unrelated tests.

Right now InputTest's TearDown only uninstalls the fake input. The test that checks startup makes both devices calls render_SetWindow(nullptr) as its last statement, so a fatal assertion earlier in that test skips the reset and leaves a stale window for later tests. The real-device test is a plain TEST. It sets the instance, creates a STATIC popup window and starts the system DirectInput. Its cleanup (stdInput_Shutdown, render_SetWindow(nullptr), DestroyWindow) sits at the bottom, after an ASSERT_TRUE on the window and a polling loop. Any fatal failure there leaves the devices acquired, the window alive and the render globals pointing at it. The instance set by render_SetInstance is never cleared even on success.

I'll move all of this into TearDown, which gtest runs after the body no matter how the body ends. InputTest's TearDown gains the window reset. render_SetWindow(nullptr) is harmless for tests that never set a window, so I don't need to track which tests touched it. The real-device test becomes a TEST_F on a small InputDevice fixture. The window handle becomes a member so TearDown can reach it. TearDown shuts the input system down, clears the window and instance, and destroys the window only if one was created, since the ASSERT_TRUE path can leave it null. Shutting input down before dropping the window seems the sensible order. stdInput_Shutdown now also clears g_stdInput, so it probably does no harm if startup never got that far, though I should confirm it copes with nothing started.

The test bodies keep their checks unchanged, including the final SendInput that releases the key. Only the cleanup moves. To confirm it, I'd want a run where a forced early failure in either test is followed by tests that assume no window or instance is set, and those tests should still pass.